The engine's one serial worker runs tasks strictly first-come, first-served. A whole-document job such as search, printing or thumbnails, queued page by page, makes a page the user just scrolled into view wait behind all of it. Such a job also cannot be abandoned once its pages are queued. The worker also runs on an ordinary thread stack, which a deeply nested document can overflow. Work for what is on screen should jump ahead of queued background work, with order kept within each kind. Queued work should be droppable unrun. The engine's worker should get a much larger stack.

Today `SerialQueue` keeps a single `tasks_` deque and a `std::thread` worker. `run()` waits for the deque to be non-empty, pops the front and calls it, so anything posted later waits behind everything posted earlier. `isCurrent()` compares `std::this_thread::get_id()` with the worker's id. The tests here cover basic ordering, `sync` and `MainThread` posting, and nothing about priority, cancellation or stack size.

The starvation comes straight from that one FIFO. A second worker thread would sidestep it, but the engine context is meant to be touched from one thread only, and other tests count `engineCallsOffQueue()`. So I keep one worker and give it two deques, `interactive_` and `background_`. When it wakes it takes from interactive if that has anything and otherwise from background. It exits only when stopping and both are empty. Cutting a long job into per-page background tasks then leaves a gap after every page where an interactive task can get in. The existing `async(task)` forwards to the interactive lane, and `sync` stays interactive too, so current callers keep their behaviour.

For abandoning work I attach an optional shared atomic flag to each queued task. The worker checks it only at pop time. If it is set, the task is skipped, a `dropped_` counter goes up, and its captures are released there on the worker. That matters when those captures hold engine objects such as a `MuDocRef`. A flag set after posting but before the worker reaches the task must still drop it. A task that has already started simply runs to the end.

The stack is the other half. `std::thread` cannot be given a stack size, so the worker becomes a `pthread_t` created with `pthread_attr_setstacksize` when a non-zero size is passed, using a static `start` trampoline. If `pthread_create` fails I throw `std::system_error` rather than leave a queue with no worker. A `started_` flag guards both `pthread_join` in the destructor and `isCurrent()`, which switches to `pthread_equal`. Other places need work as well: the header with `Lane`, the cancel flag type and `droppedTasks()`; the shared engine queue, which should be built with at least 256 MiB; and the page-view test, which should compare `engineCallsOffQueue()` against a baseline, because other tests in that binary make a deliberate call off the queue.

The tests have to pin down each promise. For lane order I use a table of cases: interactive only, background only, interactive posted among waiting background work, and cancelled tasks in either lane. In every case a first task waits on a promise to hold the worker, so all the posts are queued before it looks. After release I drain with a background marker, since an interactive `sync` would return before background work finished. I check the run string and the change in `droppedTasks()` against the number of cancelled posts.

A second test queues 200 background tasks of 5 ms each, lets the job start, and expects a `sync` to see fewer than 50 of them done. That leaves slack for timing. It also checks that all 200 eventually finish. A third builds queues with 64 and 256 MiB, reads the worker's size with `pthread_getattr_np`, and expects at least what was asked for.